Our test helpers read a whole file in several places, each time with the same few lines of open-and-read-everything, while writing a file already has one shared helper. The support header also keeps a PNG header builder that computes its own chunk checksums, only to make oversized PNGs for the loader's refusal cases. Those cases can use real files kept with the fuzz target's regressions instead. I want one shared way to read a file's bytes next to the existing write helper, and the hand-built PNG code gone, so the tests stay shorter and easier to trust.

The support header now has `WriteFile`, which opens for writing and checks that every byte went out. It has no matching reader. So the pictures test's `Kept`, the remembered-settings test's `written()`, and the faults test's `FileBytes` each open a `QFile` and call `readAll` on their own. I'll add an inline `ReadFile` beside `WriteFile`. It returns the file's bytes, or an empty `QByteArray` if the file can't be opened, and each caller becomes one line. `FileBytes` differs because it returns "<unreadable>" on failure. Its helper is going away in the faults test, so that marker doesn't need to survive. An empty result means the same thing in `Kept` and `written()` as it did before.

`PngHeader` builds an IHDR with an inline CRC-32 loop plus a compressed IDAT, and `Be32` exists only to serve it. Hand-made bytes with their own checksum code are harder to trust than an actual hostile file. The fuzz replay already keeps such files. So the 100000 x 100000 PNG and the 16-bit 6000 x 6000 PNG rows will read kept files, and the 65535 x 65535 GIF screen row will too. `Gif` itself stays because other rows still build frames with it. With its only user gone, I'll drop `Be32`, but I still need to confirm that nothing else in the project calls it or `PngHeader`. `Be16` and `Le16` remain in use by the JPEG and GIF builders.

The kept files have to exist under the regressions directory with the names the rows use. If one is missing, `ReadFile` returns nothing, and the row would get an unreadable result instead of the too-large refusal it expects. That failure is loud rather than silent, which is what I want. The rows should still pin the large refusal for each kept file. The settings test should still compare the config it writes against the bytes `written()` reads back.